The stale run file test doesn't follow the project's formatting style. The `removed` vector literal is wrapped over two lines even though it fits on one. The single-statement loop that collects the remaining filenames has braces it doesn't need. Both should be tidied to match the house style so formatter checks and reviews stay quiet. The test's behaviour should not change.

In OnlyRunFilesAreRemoved, the `removed` list holds two names, L"sing-box-urltest-4012-1.json" and L"sing-box-urltest-7-18446744.json". It is broken across two lines with the second element aligned under the first, although the whole initializer fits within the line width the rest of the file already uses. I'm collapsing it to a single line. The `kept` list really is long, so it keeps its multi-line, column-aligned layout.

The loop over `std::filesystem::directory_iterator(folder.path())` has one statement in its body, pushing `entry.path().filename().wstring()` into `left`, yet it is wrapped in braces. I'm dropping the braces to match the brace-free single-statement style used nearby. This is purely cosmetic. The expected set, with the added folder entry, the sorting and the comparison all stay the same, so the existing test still pins the behaviour. Nothing else needs to change, and no new test is needed because no logic is touched.